The test helper that returns the first line a tool prints has its own popen/fgets/pclose handling. It duplicates the shared command runner other tests already use and reads only into a fixed 512-byte buffer. It should run commands the same way as the rest of the test support, so there is one place that defines how a command is run and how its failure is reported.

Right now `zeile` opens a pipe with popen and reads a single fgets into a 512-byte buffer. It throws a runtime_error naming the command if the pipe fails, pclose is nonzero, or nothing is read. Then it cuts the result at the first newline. Meanwhile `Ausfuehren` is already what the batch tests use to run a command, and it returns a status/output pair. I want `zeile` to take the output half of that pair and cut it at the first '\n'. That drops the hand-rolled buffer and the cap on line length.

The catch is behaviour on failure. The old code threw when the exit status was nonzero or nothing came back. If I keep only `.second`, the status is ignored and an empty output just yields an empty string, unless `Ausfuehren` itself throws. I still need to check that, and probably check the status here if callers count on the throw. After this the fstream include looks unused, so it can go. A test should confirm a tool's first line still comes back without its line break.